When an archive has not been added to for a few weeks, the recent-history lookup of channel ranges comes back empty. That happens because it looks back from the clock. Channel values are then judged by their groups alone. The ranges should still come from the archive's most recent records, however long ago those were.

Today RecentChannelRanges takes a window of RecentHistorySeconds ending at beforeUtc, which is the caller's clock. It counts and reads records inside that window. If nothing was archived during the window, there is no history, and the ranges come back empty even though the archive holds plenty of older data. I want the window to end at the newest record no later than beforeUtc. To get that I need a query on Archive that returns max(time) over a TimeRange. I'll add it next to Count, with the same Statement, Bounds and SqliteMessage pattern.

The first edge case is that max() returns a single NULL row for an empty range. I have to check the column type and return nullopt, not zero. A failed read or an empty archive makes RecentChannelRanges return no ranges, as it already does on read errors. The header comment needs to say where the window now ends. A test case with 300 records placed 60 days back should still give the full count and ranges. The existing "too_few" case should stay at zero.